The benchmark's 1:1 genuine figures do not show what a learning verify costs. It reuses each probe for every repetition and keeps the fastest call. After the user's update slots fill, a call learns nothing, so the fastest call may be one that stored no template. We need a measurement in which every genuine call builds and stores a template, the way the first match after an enrolment does. We also need it set against the impostor claim at both capacities, with the ratio (goal at most 3) shown in the printed tables and in the run summary.

Today the 1:1 rows come from TimeCalls, which runs the genuine list g and the impostor list i through NQ_Verify over several reps and reports medians of plain, one-thread, all-thread and brute timings. A genuine NQ_Verify learns, so it writes into the user's record and bumps that user's counts. Once the update slots are used up, later calls of the same probe learn nothing. The fastest call, which is the one reported, can therefore be one that did no learning at all. The explanatory footnote hides this. All it says is "Genuine calls learn, as NQ_Verify does."

I want a number in which every timed call does the learning work. The simplest way, with no change to the core, is to restore the state before each call. For each claimed user I compute the record's place in lib.h->TemplateStore from the index and VeinCore_UserSlotSize, and copy the slot aside. I save vein::EnrolCount and vein::UpdateCount. Before every rep I memcpy the record back and reset both counts, all outside the timed region. After the probe's reps I put them back once more, so the impostor and genuine runs that follow see the library as it was.

Another option is to re-enrol the user or build a fresh library for each call. That is much heavier, and it would change the search order and other state in ways I don't want to measure. Restoring only the record and the two counts keeps the rest of the context as TimeCalls would see it. I should check that nothing else NQ_Verify touches on a learning match matters for timing. The search order moved by MoveToFront is one candidate; for 1:1 it probably doesn't matter.

I time with ThreadCpuUs after VeinCore_SetSearchThreads(c, 1), so the figure is single-thread CPU time. I take the fastest of the reps for each probe and the median over the probes. The probe bytes are copied into a fresh vector each call because NQ_Verify takes a mutable buffer. If a genuine claim fails, or returns a different id, then nothing was measured, so I clear g_same and the run reports a mismatch. I call this before the TimeCalls loop. TimeCalls does not set the thread count back on its own, so the thread setting may carry over, and I need to check that TimeCalls picks its threads explicitly. Reps are 10 in quick mode and 40 otherwise.

For the comparison I keep the impostor fast1 figure from the impostor pass of the existing loop, whose kind-1 branch runs first. The learning time goes into a row of the main table in the fast-1-thread column. Each capacity is also collected into a small list, which is printed afterwards as a separate table with the ratio learning/impostor and the goal of at most 3. One line per capacity goes into summary, in the row buffer format the existing rows use. The footnote must now explain that genuine calls learn only while update slots last, and that the learning claim restores the record before each call.

A test, or the benchmark's own same-check, should confirm that every learning call returns 0 with the claimed id. It should also confirm that after TimeLearningCalls the record bytes and both counts equal what they were before, so the later figures are unaffected.